The sound code names its description of a stream (mixer name, sample rate, channel count, buffer length in milliseconds, chunk size in frames) with the word "spec". In the sound-server backend that sits right beside the client library's own sample spec, and the local holding that library struct is called "format" though it carries rate and channels too. Readers mix up our description with the library's. I want our stream description, and every backend and opener that takes it, to go by a name that cannot be confused with the library's, with no change in how streams open or play.

Today the ALSA backend's configure takes a StreamSpec and reads everything but the name from it. It asks for resampling, interleaved access, S16_LE and the spec's channel count and rate. It sets the buffer time near bufferMs times 1000 microseconds and the period near chunkFrames, then sets the start threshold to chunkFrames so playing starts with the first chunk and again after an underrun. openStream opens the "default" PCM, closes it if configure fails, and otherwise hands the channel count to AlsaStream. Nothing here is wrong in behaviour; the trouble is the vocabulary.

The cause is in the server backend. It builds a pa_sample_spec from our StreamSpec, so two different "specs" live in the same function, and the library one sits in a variable named format even though it holds rate and channels along with the sample format. Our struct is also more than a sample spec: it carries the mixer name, the buffer length and the chunk size. I call it StreamShape, name the parameter shape everywhere, and rename the server's local to samples. I could rename only that local, but that leaves the word spec doing two jobs. Qualifying names would not help either, since the clash is in what readers take the word to mean, not in scope.

This must be a pure rename. Every field read stays the same, and so do the arithmetic on bufferMs, the max against serverBufferMs and the buffer attributes built from chunkFrames. The StreamOpener alias has to take the new type. If it does not, the two openStream functions no longer match it and will not bind to it. Both backend headers change with their definitions. Any code that builds the struct or holds an opener probably still refers to the old name and needs a look. That could be the code that picks a backend, a test fake, or something else.

For tests, a build is the main check, because a missed reference fails to compile. Beyond that, existing tests that open a stream through an opener should pass untouched. That shows the rate, channels, buffer and chunk values still reach both backends as before.